When the connection to the timing device drops partway through a session, the program does not tell the operator. The loss should be reported once, and the report should be able to come again after the timing port reopens and is then lost again. Without this, arrivals can go unrecorded and nobody notices.

This header declares the main window's private member functions and state. There is already RestartTimingDevice and a few one-shot flags such as m_overviewFailed and m_leftForOwnWindow. Nothing appears to handle a timing line that goes away after it was opened, so a dropped line probably passes without any notice. I'm adding a TimingLineLost handler. Whatever signal or error path reports the lost port still needs a look in the implementation, so I can see where to connect it.

A loss can be reported many times in a row, for example through repeated read errors, so I'm pairing the handler with a bool m_timingLineLost. The first report sets it and shows the message, and later reports are ignored. I clear it when the timing port opens again, whether through RestartTimingDevice or some other open path, so a new drop is reported. I'm using a plain member flag instead of a static local because the state belongs to the window. A test should check that a burst of loss events gives exactly one message, and that reopening and then losing the port gives a second one.